Several test sources have drifted from the project's clang-format style. Their lines are wrapped by hand and some run past the column limit: the argument lists passed to command() and gpg(), the QTest::newRow data rows, and the QCOMPARE around pinning a key. Elsewhere include blocks are out of order. Running the formatter over the tree rewrites these files, so every real edit nearby also carries unrelated whitespace churn, and a format check fails. The wanted outcome is test sources that already match what the formatter produces, with no change at all to what any test does.

The test for the command-line key handling is laid out by hand in several places. In the init loop, the call to command() with "--address" and "--post-office" is split mid-list with an aligned continuation. In pinFromFile, the secret.asc branch runs the gpg() call with "--export-secret-keys" on one line that is too long. In aRefusalKeepsTheEarlierPin, the QCOMPARE and the refused-pin command are wrapped in a way the formatter would not choose. The data rows in the pin-from-file data function are a mix: some rows break after newRow(), others keep everything on one line. The formatter rewrites all of these, and that is the whole problem. Nothing is functionally wrong. The file just does not sit still under the project's own style.

I will simply accept the formatter's output rather than fight it. I could hand-tune the rows into a tidier table, or fence the data function with clang-format off and on comments to keep the old columns. Hand-tuning would be undone the next time anyone formats the file. Fencing would add exceptions that later authors would have to know about. Matching the formatter exactly is the only layout that stays stable, so I take its choices as they come, even where they look a little uneven.

That unevenness shows up in the newRow rows. The formatter breaks the streamed chain after the file-name literal, so most rows now put the file name on the newRow line and continue with the address, exit code, message and pin on the next lines. Rows whose row name is long, such as "a file too large for a key" and "the right key: pinned as checked by a person", still break before the first operand. I keep whatever it produces, and I read each rewritten row carefully, because this is where a slip could reorder data. The columns must stay file, address, exit code, message and pin. Every literal has to stay intact: the refused text, "holds a secret key", "Cannot read the key file", "larger than a public key", "not an e-mail address", "{ben} verified", and the capitalised "Ben@Example.TEST". Every trailing empty-pin string must survive as well.

The same pass touches other test files. The GUI test gets its Qt and C includes sorted alphabetically, and its gpg batch argument list, setPermissions call, QR-code comparison, fingerprint check and newRow rows rewrapped. A truncation test has one row joined back onto a single line. Include reordering is the only change there that could in principle matter. These are independent Qt and system headers, so the order should not affect the build, but I will confirm the tree still compiles cleanly.

No logic, string or expectation changes anywhere. Only the whitespace between tokens moves, plus the include order. I will not slip in any real edit under cover of the reformat, because a reviewer has to be able to trust that the change is layout only.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite passing unchanged, with the same data-driven row names and the same pass and fail outcomes. Running the formatter over these files afterwards should then leave them byte-for-byte as they are. That idempotence is the real check that the job is done.